The same days-since-1970 date arithmetic is copied into several files: the clock offset watch, the recording time formatting, the port gap timing, and the products calendar. The copies already differ in their integer types. One shared calendar in the recording layer should serve all of them, so that epoch and day calculations cannot drift apart between acquisition, recording and products.

Today ClockOffsetWatch::epochSeconds relies on a private daysFromCivil in an anonymous namespace. It returns long, and the result is cast to std::int64_t before multiplying by 86400. Near-identical helpers sit in the recording time formatter and in PortGap, the PortGap copy working in std::int64_t throughout. The products layer has its own UtcCalendar as well. I would rather not keep four copies of the era/yearOfEra algorithm. I'm moving the calendar into recording, which acquisition and products already depend on, rather than having acquisition include a products header. Products callers then qualify the names as recording::UtcCalendar. Here I drop the local helper and call recording::UtcCalendar::daysFromCivil directly.

I no longer need the explicit cast, as long as that function returns std::int64_t. I need to confirm that it does, because otherwise the multiply could overflow a 32-bit long. The formatter should also take its tm_yday from dayOfYear minus one instead of subtracting two day counts. For a test, I would pin epochSeconds for 1970-01-01 00:00:00 at 0, check a leap day such as 2000-02-29, and check a date before 1970 so the negative-era branch is covered.